The current-chip cursor draws into a layer as large as the whole board. Every time the chip moves, that full-board layer has to be kept and composed, which wastes memory and blitting work. The board should use a layer only as large as the chip plus its clearing margin, and that layer should move with the chip. The chip must still look and clear exactly as it does today.

Today TBoardCurrentChip keeps a pointer to an output surface set by setOutput. It treats that surface as sharing the board area's coordinates. clearCurrent fills a rect of W + 10 by H + 10 with the transparent magenta key. drawCurrent blits the frame at Rect. Both pass Rect straight to SDL. That only works because psfcCursorLayer is a full board layer made with MakeBoardLayer. I want InitCurrentChip to create a layer of just width + 10 by height + 10, so the chip needs an offset between area coordinates and output coordinates.

I'm adding a second way to attach an output that marks it as following. setOutput itself resets the flag and the origin, so existing fixed outputs keep their current behaviour. A private helper subtracts Origin from any area rect before it is filled or blitted. On setCurrent, a following output gets its origin moved to x - W/2 - 10 and y - H/2 - 10. The whole surface is then filled transparent, because stale pixels move along with it. Changes must also be bumped.

Callers that compose the cursor layer need to blit it at GetOrigin(), and the Sint16 casts can wrap far off-board, so those paths still need a look. A test should pin down that draws and clears land at the right output-local offset after a move, and that a plain setOutput stays at origin zero.